The text store has no cheap way to tell whether its text has changed since some earlier moment. Code that caches work done over the text needs a value that moves whenever the text changes, and only then. That value must be unique across all stores and must stay the same when only formats change, so stale caches are caught without false invalidations.

Today TextStore has no such marker. Anything that caches work over the text has to compare the text itself or rebuild every time. I'll add a revision number that moves forward on every text change. It is drawn from one process-wide atomic counter rather than a per-store count. A per-store count would let two stores, or a store and a copy of itself, share a number, and a cache might then mistake one text for another. A global counter also means that restoring a snapshot gives a new revision instead of reusing an old one. That may throw away some cache work, but it can never report stale data as current.

The hooks go in insert and remove, after their early returns for empty work. They also go in restore and setBlockList, which probably covers replaceAll through the block setup. setFormat must not touch the revision. The test should check that two new stores start with different revisions, that replaceAll, insert, remove and restore each give a revision never seen before, and that setFormat leaves the revision as it was.